The civil-date and day-type tests have become padded. The weekday table repeats ordinary modern dates alongside the cases that actually stress the calendar: the epoch, a leap day, a non-leap century year and a 400-year boundary. The day-type table lists two separate weekdays of the same plain week. The one-line date helper is spread over four lines. I'd like these tests trimmed to the cases that each prove something distinct, so they stay quick to read. Coverage of leap years, centuries, weekends and fixed holidays overriding the weekday must be kept.

The weekday table in WeekdaysAndDayArithmeticAcrossLeapYearsAndCenturies has six pairs. Four of them carry the point of the test: 1970-01-01, 2000-02-29, 1900-03-01 and 1600-01-01 cover the epoch, a leap day, a century that is not a leap year and one that is. The other two, 2024-03-11 as Monday and 2023-12-24 as Sunday, are everyday dates that test nothing about leap years or centuries that those four miss. I drop them and lay the remaining four out two per line.

In WeekdaysAndFixedDates the "plain week" lists both 2024-03-11 and 2024-03-15 as Fer. One weekday is enough to show that an ordinary weekday maps to Fer, so I keep 2024-03-15 next to 2024-03-16 (Pre) and 2024-03-17 (Fes). The rule that fixed dates override the weekday is still pinned by 2023-12-24 and 2022-12-31 both giving Pre, and by 2020-04-25 giving Fes on a Saturday. I put those two Pre cases on one line with a combined "Sunday, Saturday" note and merge the two section comments into one.

The date helper only wraps parseIsoDate(...).value(), so I collapse it to a single line. None of these edits should change what the tests accept. The point is that every remaining row checks something distinct. The Saturday and Sunday day-type cases still depend on weekdayOf being right for 2024, so everyday weekdays keep indirect coverage. Two of the companion test files are getting the same kind of trimming, while the reliability test file also gains a new damaged-database test.